The map's view state is scattered across loose globals: the world window bounds, the zoom history, its index and other view settings. The zoom code, printing and tests all reach into them directly. The network library goes further and sets them itself when saved node positions change the network's extent.

I want this state held together as the user's view, with the zoom helpers working on that. When re-applying saved positions changes the network's extent, the view should move to the new extent and "first view" should return to it. Today that update is buried inside the library call.

Right now every function in the Zoom namespace reads and writes free globals. CurrentView and SetView copy WorldMinX, WorldMinY, WorldMaxX and WorldMaxY. StartHistory, PushView, PreviousView and FirstView work on ZoomIndex and the ZoomHistory array, with slot 1 holding the whole network. ZoomInView shrinks or grows the window by a fraction of its width and height. Printing, the footer (SizeFactor, TitlePos) and the zoom-window tests read the same names. Because they are globals, anything can touch them, and KDVlib::NewAngles probably adjusts the view behind the map's back after positions are re-applied.

I'll gather these into one view object reached through UserView() from map/ViewState.h and rewrite each Zoom helper to go through it. The logic itself stays exactly as it is. PushView still orders the corners with min and max, clamps the index to between 1 and MaxZoomHistory before stepping it, and when full it shifts slots 3 onward down to 2 and stays at MaxZoomHistory. PreviousView still refuses at index 1. I could instead pass a view reference into every Zoom function, which would be purer. But that would ripple through every caller for no gain right now, while an accessor keeps the call sites and the free-function shape intact.

The library should no longer write view state. I'll make NewAngles take the lanes from UserView() and hand back the new extent through an out parameter, returning whether it changed. The caller in ApplySavedPositions then hands that extent to a new Zoom helper. It sets the view to the extent and overwrites history slot 1. It deliberately does not reset ZoomIndex the way StartHistory does. The user's earlier zoom slots survive, and FirstView now lands on the corrected whole-network extent. One edge case: slots above 1 still hold windows in the old coordinates. Since positions only shift, I think that is acceptable, but it's worth keeping in mind.

Other pieces move alongside this. The unsaved-positions flag goes from KDVlib to the Network, so ConfirmUnsavedEdits and OpenPalvonDat read and clear Network.PositionsUnsaved. The print footer stops reading the page globals and takes PrintPageX, PrintPageY and PrintPagesPerSide from the print settings it is given. It still reads SizeFactor and TitlePos from UserView(). The preview window is reached through viewer_.Printing().Preview() instead of a global. Every other reader of the old globals probably needs the same rewrite; I'll let the compiler find them.

The existing zoom-window tests should keep passing once they read through UserView(). After a drag, the index goes to 2 and the bounds match the dragged corners. A drag along a row changes nothing. "Vista anterior" restores index 1 and the whole extent. I'd add a test for re-applying saved positions that change the extent. It should assert that the view equals the new extent, that slot 1 is updated, and that ZoomIndex is left where it was.